When the annotation is read, it knows nothing about how long each chromosome is in the BAM file. So an exon or gene reaching past the end of its reference sequence goes through unnoticed, and it can throw off later per-base work. The annotation reader should be able to look up each chromosome's length from the BAM header while it parses, with the same chr1-versus-1 name matching the program already uses. When the header cannot be read, everything should behave as it does today. The existing check that the GTF and BAM chromosome names agree must keep working.

Today `bamReferences` opens the BAM, reads its header and returns only the reference names. `initialize` calls it after `parseGTF` has finished, and only when genes were found, to run `referencesMatch`. Parsing therefore happens with no knowledge of the BAM's references. The header also holds each reference's length through `sam_hdr_tid2len`, and we discard it. To let the parser judge coordinates against the real chromosome length, the header has to be read before `parseGTF`, and the lengths have to come back with the names.

I'll change `bamReferences` to return a small struct holding parallel `names` and `lengths` vectors, filled in the same loop over `sam_hdr_nref`. It still returns nullopt when the file or header cannot be read, and opening the alignments still reports that later. In `initialize` I'll read it once, before parsing. I'll give `Annotations` a `referenceLength` callback rather than a map. A callback keeps the BAM-specific name translation here: it runs `headerReference(chromosome, names)` so a GTF "1" finds the header's "chr1", and the parser only asks one question. The lambda copies the struct, so it stays valid after `initialize` returns. A chromosome missing from the header gives -1. When the header is unreadable I leave the callback unset. How the parser treats an unset callback or a -1 still needs a check on its side; probably both mean "length unknown, don't judge". The same object then feeds `referencesMatch` via `references->names`, so the header is read once instead of being read again after parsing.

Tests should pin down a few cases. The callback should return the header length under both naming conventions. A chromosome that is not in the header should give -1. An unreadable BAM should leave parsing unchanged. The name-mismatch refusal should still fire, and only when genes were read.